When a file manager passes a disk image (.TRD) or an SCL archive on the command line, it should open the same way as picking it in the open dialog does. That means listing its catalogue and showing its first screen. Today such a file is listed with its folder and shown as if it were a plain screen file.

Separately, on first run the settings file may not be writable, for example when its folder cannot be created. In that case the user should still see the file they opened, and should get only one error box per failed write.

At start-up, runDeferredLoads sets currentEntry to the first argument. It then checks sourceKindOfFile. For InnerEntries (tapes, snapshots, ZIP archives) it calls listContainer. Everything else goes through listFolder, and the entry is then loaded directly. A disk image or SCL archive falls into that second branch. It gets listed beside its siblings in the folder and decoded as a raw screen, not through its catalogue. The open dialog instead goes through openPath, which already lets the extension or content decide between a folder, a catalogue and inner screens. The two entry points have simply drifted apart.

I'd rather send the command-line argument through openPath than add a third branch to runDeferredLoads. One difference has to survive, though. For a plain screen file, openPath swaps the picked path for the list's normalised entry via entryToLoad. From the command line the name should stay as given. So openPath takes a ShownName, either AsGiven or AsListed. It only substitutes the listed entry when listSource returned something other than the path (a container) or when the caller asked for AsListed. A container always shows the catalogue entry.

The second problem shows up on first run. writeSettings now has to create the settings folder before writing. If a plain file sits where that folder should go, the create fails. At start-up that exception must not abort loading the command-line file. So the write is guarded while readingSettingsAtStart_ is set, which reports the error once. Later writes, such as the one at exit, keep their ordinary path. I still need to check that the exit path raises exactly one box, not one from the folder step and another from the file write.

In this test file, the diskImageEntriesAreListedAndShown test builds its TRD image inline. The new test needs the same image, so that construction moves into a shared helper in the anonymous namespace. A second helper writes a minimal SCL archive. It has the SINCLAIR signature and one entry, PICTURE with type C, the length kScreenBytes and 27 sectors. The screen has blue attributes, and four trailing checksum bytes go in, which the reader does not verify. The archive is padded to at least 2048 bytes, probably so content sniffing and any size floor are satisfied.

The container test loops over the TRD and the SCL, each started from the command line. For each one it checks several things:
- the caption carries the catalogue name ("Pixwell - [SCREEN  ]" and "Pixwell - [PICTURE ]");
- the list title reads "File List. Files: 1";
- currentEntry equals the list's first entry, which proves it went through the catalogue;
- the pixel at 128,96 has the expected red or blue;
- the borderless and colour actions are checked;
- no errors were reported.

Each iteration calls stop, so the second start begins clean.

The settings test puts a file named "config" where the settings folder should be. It constructs Program directly with GAME.SCR and a settings path under that file. It expects exactly one "I/O error 20" right after construction, and then that the window still loads GAME.SCR with the usual caption, five files and the red pixel. Pressing Esc exits with code 0 and must add exactly one more identical error. That pins down that both the start-up guard and the exit write report once each.